The "work from one Apple ID" advice in the Apple account view is written out twice. Once it is the warning note shown on the page after sign-in. Once it is the one-time message shown after the first sign-in on this Windows account. The two copies sit in different source files, so a wording fix to one can silently miss the other. I want a single text that both places use.

Separately, a keychain passphrase handed to the view while a sign-in call is running is dropped without notice. It should always reach the session.

Today buildPage builds the memo note with a headline and a long help paragraph as inline literals. The other source file of the same class keeps its own kMemoText with the same paragraph. It also holds showOneAppleIdMemo, which reads a QSettings flag, sets it, and opens the message box. The paragraph is duplicated and the headline is probably written twice as well. I want one headline constant and one help constant in this file: kOneAppleIdHeadline and kOneAppleIdHelp. The note uses them through buildNote, and the message box uses them for its title, text and informative text.

To keep one copy, showOneAppleIdMemo has to live next to those constants. I am moving it into this file instead of exporting the strings through a header. The class is split across files, and the strings belong only to this view, so anonymous-namespace constants in one file are enough. The function keeps its behaviour. It uses the same organisation and application names for QSettings and the same "appleAccount/oneAppleIdShown" key. It returns early once the flag is true and sets the flag before showing anything. It opens a window-modal QMessageBox parented to window(), deleted on close, with an Ok button relabelled "Понятно". That means this file now needs QMessageBox and QSettings includes, while the other file drops its QSettings include and its kMemoText. The other file keeps its remaining code, including the new revokeWhenIdle and pauseAfterRefusal helpers, which are outside this file's concern.

The second point is setKeychainPassphrase. It currently forwards to m_session only when m_session.isBusy() is false. A passphrase supplied during a running login or revoke is therefore lost, and the next call would run with the old one or none. I will forward it unconditionally. Before relying on that, I still need to check that AppleAccountSession::setKeychainPassphrase itself copes with being called mid-call. It might store the value for the next start, or it might do something that disturbs the running process. The busy guard probably existed because of exactly that concern.

For edge cases: the memo flag is written before the box opens, so a crash while the box is up still counts as shown, as before. window() can be the view itself if the view is not yet inside a top-level window; the box then parents there, which also matches the earlier behaviour.

For tests, the picture test of the view states should still render the signed-in memo with the same text. A focused test could point QSettings at a scratch location. It would sign in twice and check that the message box appears only the first time and that its informative text equals the note's body text. Another test should set the passphrase while a fake ipatool call is sleeping, then check that the next call uses the new passphrase.